The payroll calculation treats the employer-paid sick days (type 20) by one old rule only. It pays one day at the month's average pay, whatever month the incapacity began. From 07.2010 the law gives the employer the first working days of the incapacity at 70 % of a daily pay worked out from the onset month's gross and from the agreed pay. A certificate that continues an earlier one without a break gets no employer's days. The fund's benefit from 2015 rests on an 18-month average, not a 6-month one. The sick-leave slip must print what the calculation actually paid.

Today the calculation context knows the employee, the calendar, the base item and the running totals. It has `sickAverage`, which looks at the six calendar months before onset. It has no way to see the other items of the month, and it keeps no record of what a type-20 item was paid. So the slip cannot print anything about the employer's days except by working it out again. The law to apply depends on the month the incapacity began, and that month can be earlier than the month being calculated.

I want a small record per type-20 item. It holds the onset month and the employer's days by that month's law, with 0 meaning the older rule. It also holds whether the item continues another certificate, the working days already spent in earlier months, the days paid now, both dailies, the rate and the unrounded amount. The record lives in the context, in `employerSick` keyed by item id. The caller copies it into the calculation result, and the slip reads it there and does not recompute it. Recomputing it in the report would risk a mismatch with what was paid.

Continuation needs the month's other sickness items. So the context gets an optional, non-owning pointer to the item list. It stays null when the caller does not have the list. The person calculator must reset it before the list moves into the result, or it dangles. For the fund's average from 2015 I add `fundSickAverage` next to `sickAverage`, and I put the month count and the income column behind a shared helper rather than copying the loop. Before this month, the working days of the incapacity come from each earlier month's default calendar. Those months' own calendars are not at hand, so this is probably an approximation that needs a look.

Tests should pin down several things. An onset before 07.2010 should still give one day at rate 1, and an onset in a later month should give `lawDays` days at 0.7 using the larger daily. A sickness spanning a month boundary should reduce the days by `daysBefore`. A continuation with no gap should give zero employer's days. A 2015 onset should use the 18-month window on the slip.